When bold is asked of a face that has no bold of its own, such as the single regular Devanagari or math faces, the viewer's raster canvas draws the plain regular glyphs. The PDF, however, prints them thickened. The on-screen page should show the same thickened bold as the PDF, so that the viewer and the exported document match.

The glyph cache keys a rendered glyph on its face, glyph index, pixel size, turn and rendering. RenderGlyph loads each glyph with FT_LOAD_RENDER in one step. Nothing in the key tells a bold-without-a-bold-face request apart from a regular one, so ExtTextOut gets the regular image. The PDF side simulates such bold as stroked text whose line width is the font size over 35. I add a flag to TGlyphKey, fold it into TKeyHash, and set it in DrawGlyph when Bold is asked and the glyph's face, which may be a fallback, is not Bold(). For such a key RenderGlyph loads without rendering, grows outline glyphs with FT_Outline_EmboldenXY, leaves bitmap glyphs alone, and then renders. The strength is the pixel size times 64 over the same divisor.

I put that divisor in the header as a shared constant so the PDF's line width and the raster growth cannot drift apart. BoldSimulationText then uses it too. Tests should check, for Grey and Mono alike, that bold ink clearly exceeds regular ink and that the left edge stays put. The right edge should grow by at most about an em/35 plus a pixel, and every regular pixel should lie next to bold ink. A memo page comparison with the PDF should cover a bold Devanagari syllable.